If the MIDI output closes while a file is being sent, the send should stop and the status bar should say "three.syx not sent completely: the MIDI output was closed" (or the same for whichever file it was). This must hold whether the output closes by itself or because the user sets MIDI Devices to None in the middle of the send. Today only the first case is covered. It is also unclear whether the stopped-send text survives once the close's own status reports have run their time. The user should still see why the file did not finish going out.

The current test for this sends a three-bank file. From inside the first send's pause it tries a second send, which must be refused without asking for a file. After one bank has reached the simulated DX7 it calls midi::CloseMidiDevices(false, true). It then checks five things: a "Send File" message appeared, the second send asked for no file, fewer than three banks arrived, the success status was never shown, and the stopped text appeared at some point in statusTexts(). That last check only proves the text was written once. It says nothing about what the panel shows afterwards.

That gap matters now because status messages are changing. A timed ShowStatusMessage is meant to return at once and clear the panel later, and queued series are meant to stand in turn. Closing the devices posts its own timed reports. If one of those timers fires after the send has written its stopped text, the user could be left with an empty panel or a stale "Closed OK". So I want the test to pause long enough for the close's reports to have had their time. I use platform::PauseWithEvents(3000). After that, svc.statusText(1) must still begin with the stopped text. I check the prefix with rfind(..., 0) == 0 because the message may carry more after that.

The second way to lose the output is the user choosing None in MIDI Devices while the send waits. That goes through init.InitialiseMIDI(true) rather than a direct close, and it probably posts a different set of reports. To drive it I need a ScriptedSetupHost, which means including SetupTestSupport.h. I give it synthId 2 and push one device answer with the in/out choice off and no device. I believe that shape stands for None, but I should confirm against the host's answer type. Rather than copy the whole test, I make it table-driven: each row carries a label for SCOPED_TRACE and a close action.

Looping brings some bookkeeping. The first row leaves the devices closed, so each row reopens them with openBoth() when init.MidiOutOpen is false. Each row calls svc.clear() and re-answers the file dialog with the same path. That keeps the messagesShown()[0] title check and the "exactly one file dialog" check meaningful per row. The bank counts must be relative to the start of the row. The trigger for closing becomes "one more bank than before" instead of "exactly one", and the upper bound becomes banksBefore + 3. Each row also asserts init.MidiOutOpen is false afterwards, so the None path really closed the output and did not quietly reopen it.

Some things stay as they are. The second send is still tried from inside the first send's pause, on the first processed event while the file is being sent. The success text "three.syx sent to Midi ( 12312) bytes" must still never appear. The onProcessEvents hook is still reset after sendFile() so later pauses do not re-enter it.

The test should pin down four points for both ways of closing. The send ends early. The second send is refused without a file dialog. The output ends up closed. And, after a generous pause, the panel still reads the stopped-send text rather than anything the close reported or cleared. The rest of the fix belongs to the status helpers and the close path, which other tests cover.